The band-change report keeps its own hard-coded list of audiogram bands, separate from the bands the hearing settings define. If the settings' bands change, the report quietly keeps comparing the old ones. The report should always use the same audiogram bands as the hearing settings.

Right now this header defines `kSoundBands`, a fixed array of five bands running from 0–800 Hz up to 5000–10000 Hz. `bandChangesText` loops over that array when it reports how much each band of the simulated sound lies above or below the input. The hearing settings header has its own `AudiogramBands`, so there are two lists of the same bands that can drift apart. I'm dropping `kSoundBands` and its `<array>` include and keeping `SoundBand` as a plain low/high Hz pair, since the band-level function still takes one. I'm rewording its comment to match.

In `bandChangesText` I include `audrin/core/HearingSettings.h` and destructure each entry of `AudiogramBands` into low and high values to build a `SoundBand`. I'm not making this header depend on the hearing settings. Any other user of `kSoundBands` still needs a look. A test should check that the report has one entry per band in `AudiogramBands`, using those same limits.